When the tool exits, it puts the desktop's pointer speed back to a fixed default. Whatever speed the user had set before starting the tool is lost. The same happens when an earlier run ended without its exit sequence. The exit should restore the speed the user actually had before the tool first applied its settings. The advanced page should also show where the desktop does not let the tool change pointer speed or wheel lines.

Today DeviceLink holds a plain SystemPointer reference and passes it to applySettings. That function sets the pointer speed and wheel lines whenever the desktop answers the query. On exit, CKOV_GlideDlg::exitDriver calls setMouseSpeed(kDefaultMouseSpeed), which is 10, if the desktop reports a speed. Nothing records what the user had before, so the exit always writes that constant. The dialog also keeps its own SystemPointer reference only for this restore.

I'll have DeviceLink own a DesktopPointerSession. The session wraps the injected DesktopPointer together with model.ini and a file path from runtime.paths, so it can remember the speed found before the first apply. Because it is stored in a file, a run that crashed can still be undone on the next exit. DeviceLink gains restoreDesktopPointer() and desktopOffers(PointerSetting) so the dialog no longer touches the pointer itself. This moves the pointer state next to apply, where the speed is captured, instead of leaving a restore constant in the dialog. The dialog drops its pointer parameter and member. Its composePage passes a DesktopPointerView into PaintInputs so the advanced page can say what is unavailable. applySettings now takes the session. The headless test session uses NoDesktopPointer, which offers nothing.

Tests should pin down several things. Restore brings back the pre-apply speed, not 10. Repeated applies don't overwrite the saved original. A saved value left by an unclean run is restored. With a desktop that offers nothing, applySettings and restore change nothing.